Typing a value into a text field and then clicking something else can crash the app. It happens, for example, when you edit a field and then click a row or a covered-slice button in the looks list. Leaving the field commits the value, and the commit rebuilds the foldable panel's content while the click is still being handled on that content. The result is a heap-use-after-free under the sanitizers. Committing a field by clicking elsewhere should never crash.

Right now setContentComponent in FoldableComponent removes itself as listener from the old content, detaches it from the viewport, and deletes it straight away. That works when the replacement comes from somewhere neutral. But a mouse-down that takes focus away from a text field makes the field commit inside that press, and the commit can rebuild the content. If the press began on the old content, JUCE keeps delivering the rest of that gesture to components that no longer exist. So I only delay deletion in that case. I walk Desktop's mouse sources and look for one that is dragging with its component-under-mouse equal to the content or inside it. When I find one, the old component goes into a RetiredContent holder instead of being deleted. The holder disables it so the rest of the gesture does nothing to the data it was built for, keeps it in an owned array, and clears that array on an async update. Always deferring deletion would also work, but it would keep stale views alive for no reason.

Elsewhere, the transformer widget must stop grabbing keyboard focus while a text editor holds it. An empty selection should also reset the frame. The test should send real clicks through the peer after typing in a field, for a row and a covered button in the looks list, and check that nothing touches freed memory.